The tester's pages each carry their own private copies of the same small helpers. These include the resource-text lookup, hex and unsigned number texts, and the register-line format, which differs only in the name width. The cash-totalizer page has its own "abort with the driver error" wrapper. The widget-building helpers (labelled edit, button row, memo) are also being superseded by a shared form builder. Pages that list registers or device flags should produce the same text from one place. Duplicated copies drift apart, and each new page currently has to copy them again.

Right now the shared helper header offers widget builders: a labelled edit in a grid row, a single button, a right- or left-aligned row of buttons, and a memo with the system fixed font and no wrapping. Pages like the full-status and cash-totalizer pages still define file-local copies of things that belong here. Each has its own R wrapper around GetRes, and the full-status page has its own hex with upper-case padded digits. Each also has its own register-line formatter: " %3d.%-44s : %s" in one page and 56 as the name width in the other. The cash page also has a local AbortWithDriverError that reads the code before the description. The pages now build themselves through the new form in tester/page_form.h, so the old widget builders no longer have callers worth keeping.

My plan is to make this header the home of everything non-form that pages share. That means R, hex, unsignedText, listingFont (Courier New with a monospace style hint for when the face is missing), and a block of listing pieces. I am replacing the memo builder with just the font. The form's listing call probably creates the memo itself and sets the font, read-only and scroll bars. I am deleting the button and edit builders instead of keeping them as wrappers, because keeping both paths invites pages to mix them.

For the register lines I am adding one RegisterLine that takes the name width as a parameter. The pages really differ only in that number, so a width argument beats two formatters. AbortWithError and AbortWithDriverError become shared and [[noreturn]]. The driver variant must keep the order of reading ResultCode before ResultCodeDescription, because the description call might change driver state. AddRegisterCaption centralises the empty line, heading, blank and 54 dashes. AddCashRegisters takes the LongRun, so it can check the stop flag before each read and process messages after each line. It takes an extended switch to pick GetCashRegEx and NameCashRegEx, and an optional valueText callback. The cash page's whole-number text for count registers goes through that callback, and the default is AmountToStr.

CapFN is the subtle part. Several listings need to know whether fiscal storage is present, and the device-flag block prints 16 flag lines without it and 14 with it. Asking the driver each time is wasteful, and a failed question should end the listing at the point where it is first needed. So I am adding CapFNOnce, which caches an optional<bool>, asks on first use and has reset for a new listing. If the driver call throws, nothing is cached, so the next listing asks again. That seems right. AddDeviceFlags takes it by reference so the caller's cache is shared across the listing.

MemoListing needs a constructor with widths only, plus attach. A page can then declare its listing helpers as members with its widths, and the form hands over the memo later. memo_ therefore defaults to nullptr. Anything that calls the helpers before attach would dereference null, so callers must attach in the constructor. The header now needs kelvane_types.h for Currency, QFont, functional and optional, and a forward declaration of LongRun. The implementation file includes long_run.h and untdriver.h.

Every page that had local R, hex or registerLine copies needs editing, or its calls to R and hex become ambiguous with the shared ones. That means at least the full-status and cash-totalizer pages, and the others still need a grep. Tests should pin down several things. RegisterLine must give exact output for widths 44 and 56, including a name longer than the width. hex must handle negative values as unsigned 32-bit. The caption must end in exactly 54 dashes. The flag count must be 16 versus 14. CapFNOnce must call the driver once per reset, and the abort text must have its "<Прервано в результате ошибки: %d %s>" format.